Branding a multi-page picture file, such as a multi-page TIFF, stamps only the first page, and the copy written holds only that page. Every page should carry the brand text and be kept in the output, so a branded document is complete and consistently marked.

Right now BrandWholeFile turns whole.Picture upright, stamps it with StampBrandText, and hands just that bitmap to EncodeWholeFor. The whole-picture read can now carry further pages in TWholePicture::MorePages, already upright. Nothing here touches them, so they are neither stamped nor written. I'll stamp each one in place with the same text, font and look as the first page, then pass them through the new TWriteSpec::MorePages span. Stamping here keeps the job's own settings in one place, rather than having each writer stamp. The span is non-owning, so whole must outlive the encode call, which it does. I'm leaving ShowPicture showing only the first page.

Writers that don't hold pages should probably just ignore the span, and that still needs checking in each format. A test should brand a three-page file and confirm that all three pages come out stamped and in order. It should also confirm that single-page files produce the same bytes as before.